The monthly attendance matrix is slow to fill. Every query builds a separate table item for each employee and each of the 31 day columns. The calculated fields are also worked out by looking up close to two hundred fields by name for every employee. With a large branch this is noticeable.

I want the matrix to fill faster while showing exactly what it shows today. That means the same rows, including resigned employees, the same per-day text and overlay words, mouse-wheel movement between rows, and the same behaviour when a query fails. The screen tests must keep checking all of this.

Right now `DBCtrlGrid1` is a `QTableWidget` created with 32 columns, and each query stores its rows in `m_rows`. The widget then has to hold an item per cell. `OnCalcFields` calls `FieldByName` for `inswno`, `inworkt`, `indgubun`, `indate`, the 31 in/out pairs, and the five hour/minute groups, and it does this for every record. Both costs grow with the number of employees.

I am turning the grid into a `QTableView` over a model that the screen owns. `monthRows()` will read its rows from the model instead of a separate list, so there is only one copy of what the matrix shows. A model answers `data()` on demand, so no items are built.

For the calc fields I am caching the field positions. Each cached position has to be below `FieldCount()`, and the first and last ones have to still be named `inswno` and `outmin5`. If any of that fails, the positions are looked up again. That covers a dataset whose fields change shape between queries. The order is 4 leading fields, 4 per day, then 4 per hour group, so the day fields sit at 4 + 4·d and the hour groups start at 128. I need to check this carefully against the order in which the fields are appended.

The test file only touches the grid through the widget API, so that part has to follow. `shown()` goes through `model()->index(row, day).data(role)` and keeps returning an empty value for an unknown employee. The row-count checks use `model()->rowCount()`. The wheel test reads `currentIndex().row()` instead of `currentRow()`. The test also asserts that the current row is 0 before any wheel event. With a view, that only holds if the screen sets a current index after filling the model, so I need to check the query path for that.

The tests should keep pinning the same things as before. The fixture month has 8 rows, and the failing-query test still has 8 rows before the query fails. The per-role day text and overlay words are unchanged. The wheel moves the current row to 2 after two steps down and back to 1 after one step up. If the cached positions were wrong, the day text checks would probably be the first to catch it.